After pressing Save in the editor, the keyboard focus no longer stays on the Save button. It jumps into a text box and selects that box's whole text. The next key the user types then silently replaces an entry they never meant to change. After a save, the focus should stay exactly where it was, and no text box should end up with a selection.

The save handler, save_Click, disables the Save button while it writes. When the focused widget is disabled, Qt moves the focus to the next widget in the chain. Here that is a text box, and the box selects its whole contents when it gains focus. Re-enabling the button afterwards does not return the focus, so the box keeps both the focus and the selection. The fix belongs in save_Click: note which widget has focus before disabling anything, and put the focus back afterwards. I would rather do that than stop disabling the button, because the disabled state still guards against a second save during a write. Probably the selection also needs clearing, since the box selected its text when it got focus. The editor source needs QApplication included to read focusWidget.

The test has to pin the real path. The editor window must be active, or focus changes do nothing, so the test activates it and waits with qWaitForWindowActive. It then puts the focus on the save button and clicks it. After that it checks that focusWidget() is still that button and that box(0) has no selected text. In the same test file, the existing template test needs small changes to match the launcher state's new string types, using test::qs and toStdString.